Restoring a Mac from a backup brings over every setting that differs, including ones that control a macOS protection. If the backup was taken with such a protection turned off, the restore quietly turns it off here too. The confirmation should name these settings and what switching each off risks. None should come over unless the user ticks it. The counts in the confirmation and in the outcome should cover only what is actually written.

Today `FirstRunModel::plan` puts every differing entry into `RestorePlan::incoming`, and `restorePlanned` filters the backup down to exactly that set before writing. `PendingRestore::summary` counts `plan.incoming` and `plan.overwritten` as they stand, so there is no point where a setting can be held back. I'll have the plan record which incoming entries map to catalogue settings marked `weakensSecurity`. Each record carries the joined labels, because one root can hold several settings, plus the first risk note. `PendingRestore` gets a parallel vector of ticks, defaulting to all false. A single function derives what is written from the plan and those ticks, and both `summary` and `restorePlanned` use it, so the message and the write cannot drift apart. An alternative is to drop protections from `incoming` at plan time. That would lose them for the tick list and for the closing paragraph that names them.

Edge cases: if the tick vector is shorter than the protection list, a missing entry must count as unticked. `setBringsProtection` must ignore indexes that are out of range. The overwritten count should be narrowed to what is actually written. The unchanged and left-alone counts stay as they are. The QML confirmation still needs a look so it renders the rows and the ticks. Tests should cover these cases: an unticked protection is left out of the write and out of the counts, and a ticked one is included. A plan with no protections should produce the same summary text as before.